The script recursion limit in the interpreter is fixed at 256 levels, and the log message repeats that number as a literal. The host should be able to set its own depth through the interpreter options, and the log should report the limit that actually applied.

Today Call aborts when depth_ reaches 255, or when the machine stack below stack_top_ grows past kMaxStackBytes. It then logs "256 levels of recursion were exceeded". Both numbers are literals. The header is gaining max_recursion_, which starts from limits::kMaxRecursion and which ApplyLimits replaces whenever options.max_recursion is positive. So I have to swap the literals for that member, or else a configured limit would be silently ignored. The check becomes depth_ >= max_recursion_ - 1, which keeps the same off-by-one relation the old 255/256 pair had. The message is built with std::to_string(max_recursion_), so the logged number always matches the limit in force.

The stack-bytes guard stays as it is, since kMaxStackBytes now only reads from the shared limits header. A test should set max_recursion to a small value and recurse. It should check that the script stops at that depth and that the log names the configured number. A second test should leave the option at zero and confirm that the default still applies.